The block processing kernel only ever works two lanes at a time, on baseline SSE. On x86 processors with AVX2 it leaves speed unused: the oscillator shaping, side gains and damping-filter coefficients could run four samples at a time. I want the plugin to use the wider vectors when the processor and operating system support them, and fall back cleanly everywhere else. The output must stay identical bit for bit in both cases, because the reference test compares block processing against a plain per-sample formulation. That test should cover both paths wherever the machine allows.

Today processAudio splits the block into chunks of 64 samples. For each chunk it first advances the phases and write positions one sample at a time. It then shapes the oscillators and derives the delay times in pairs, with one pair holding two neighbouring samples. locateRuns places the taps, and a tap loop runs the Hermite interpolation and stores the wet pairs into a wets buffer. A second loop then works per sample. It recomputes the side gains from mods1 and mods2, works out the filter coefficient with fastSinPair, and runs the TLp1 recursion. The comment there says the gain and coefficient math fills the time that loop would otherwise spend waiting on the filter's previous output.

That choice made sense with two lanes, but it keeps the gain and coefficient work one sample per call. With AVX2, four samples of shaping, gain clamping and sine approximation fit into one operation. So I want all the audio-independent work in the prepare stage: mods, delays, interleaved left/right gains, and also c, 1 − c and 1 + c as doubles. The filter step then becomes three loads and the arithmetic. Once nothing is left in the second loop except mix and filter, it folds into the tap loop and the wets buffer goes away. Only the filter's own previous output still chains one sample to the next.

I don't want to build the whole plugin with AVX2 enabled, because it would then fault on older processors. Instead I'll turn the body after the block-start bookkeeping into a template processFrames<Wide>, forced inline into two entry points. The plain entry is compiled normally. The wide one carries the avx2 target attribute, so the whole inlined kernel comes out in VEX encoding and calls the four-sample prepare. Which one runs is decided by a public UseWideVectors member, set in the constructor from the runtime CPU check. The bit-exact promise holds only if every lane performs the same IEEE operation as the pair code: no fused multiply-add, and the same float/double round trips in the same order. Where the compiler isn't GCC or Clang, or the target isn't x86, the wide entry simply runs the plain template.

Edge cases: n can be odd or not a multiple of four, so I zero phase1 and phase2 from n up to (n + 3) & ~3 before preparing. The extra lanes produce values that are never read back, and the 64-entry arrays are already a multiple of four. After the chunk, coef has to hold the last sample's coefficient as a float pair. I'll recover it from coefs at 2·(n − 1). That conversion back to float is exact because the doubles were widened from floats. The ownSides switch becomes a choice between m1 and m2 for each side, in place of the swapped pair.

Other pieces need to change with the kernel. The header declares the flag and the three processing functions and includes the wide-support header with its target and always-inline macros. The prepare unit holds a plain version built on pairs and an AVX2 version. TPairF needs a widenInterleaved helper that turns two float pairs for neighbouring samples into per-sample left/right double pairs. It has to exist in both the SSE build and the scalar fallback build of the pair types.

For testing, the existing reference test should loop over both flag values. When the processor lacks AVX2 it skips the wide pass, and otherwise it forces the flag each way. The assertion stays bit equality against the per-sample formulation for every frame and setting. The failure message should say whether the wide or the plain build diverged.